The small base helpers are scattered across layers. ASCII lowercasing and path order/equality live with the engine's path and name helpers, and the Unix-seconds time rule lives in the store. The command layer and engine both need them without pulling in unrelated parts. Gather them in one shared base place so each layer can reach them.

Right now this header declares ascii_lowercase, path_less and path_equal next to the directory tests and join_name. Their definitions sit in the matching source file, which builds path order on components_of and PathComponent from a separate path-components header. unix_seconds lives in the store header and store source. Anything that only wants to lowercase a name or compare two paths has to include the engine's path helpers or the store. I plan to move all of them beneath the platform declarations in platform.hpp, in plain namespace tandrel. The path-components source becomes the home of their definitions, so the component splitting, trimming, parent_of and the comparisons sit together. I prefer that to a new header because platform.hpp is already included everywhere.

The declarations leave this header with their comments unchanged. The behaviour stays exactly the same. path_less compares only component text, while path_equal also checks the component kind. unix_seconds still clamps times before the epoch to 0. Every file that includes the old path-components header has to switch to platform.hpp. The source that now includes platform.hpp twice probably wants one of the two lines dropped. Existing tests for ordering, equality, case and pre-1970 times should pass untouched. That shows only the location of these helpers changes.